While the in-game menu panel slides out, a second click or key press still counts as a new choice and overwrites the first one. The first choice should stand until the menu is gone. Separately, the hard-coded region number for the menu background should come from the shared global region definitions rather than a copied literal.

Today TInGameMenu::Choose sets mResult to whatever result it is given and calls mPanel.Close(). Nothing stops a second call while the panel is still sliding out, so a quick Escape or click after Continue replaces mResult. The owner then acts on the last input instead of the first. The slide panel is getting an IsClosing() query, which is true once Close() has been called since the last Open(). I plan to return early from Choose when that query is true. Guarding here, in the one entry point all choices pass through, is simpler than disabling each button or filtering keys separately. The message box and options dialog get the same guard, so behaviour matches across them.

The literal 73 for kRegionMenuBackground, with its "same number as" comment, should become regions::global::kInGameMenuBackground. Otherwise the two copies can drift apart. A test should choose one result, choose another before the close finishes, and check that the first result is kept. It should also check that reopening the menu accepts a new choice.